If an event handler run during a step of the animation thread destroys the screen, the thread step keeps going and reads the freed screen to decide whether the run is done. The wanted behaviour is for that step to end the thread without touching the screen again. This keeps a handler from crashing playback by closing the screen.

Today ThreadStep returns Quit only when manual_ or stopping_ is set. Otherwise it calls DoStep and then RunDone on this. A handler that DoStep fires, such as OnProgress, may delete the screen. In that case RunDone reads freed memory. The non-threaded path seems to guard against this already: an existing test checks that a screen destroyed between steps is not touched again, and an alive_ shared flag probably exists for that. I plan to copy alive_ into a local shared_ptr before DoStep, because the local copy outlives the object. After DoStep I check it and return Quit if the screen died. Quit fits better than Done, since nothing is left to finish. The header comment for ThreadStepResult also has to list destruction as a reason for Quit.

The test uses a TestScreen subclass that is threaded and whose StartThread returns true without starting a real thread, so the test calls ThreadStep by hand. OnProgress deletes the screen when Progress() is 8. The test should assert that the first step returns Continue and the next returns Quit without reading the screen. That relies on the second step reaching progress 8, which I still need to confirm. A sanitizer would catch any read from the freed screen.